The fuzz trainer loads an exercise document with no bound on its size. A huge or endless file can exhaust memory. It should refuse an oversized document with a clear error, and it should read documents the same way the work frame does when showing an exercise.

TFuzzTrainer::BuildDocument fills a TStringList with LoadFromFile(path) and passes lines.Text() to BuildExercisePage. TStringList::LoadFromFile is gaining a required maxBytes argument that it hands to ReadTextFile. ReadTextFile then throws "File too large" when the file goes past the limit. So the call here stops compiling anyway. TWorkFrame::ShowExercise already reads through the shared ReadExerciseDocument, which applies the document limit kMaxDocumentBytes. I'll call that here too rather than pass a limit of my own. That way the trainer exercises the same read path and the same cap as the real page.

The read already happens before the frame is laid out and the panels are freed. An oversized file therefore throws before anything is torn down. I should check how the trainer's caller treats that exception. It probably should count the rejection as an expected outcome, not a crash. The file-system tests already cover the limit itself, so there is nothing new to pin down in this file.